The service framework cannot ask about the systems on the network, the nodes (MainUnits) of a system, the details of one node, or a service's parameters. It also cannot receive short messages published to it. A service needs to send these questions, and the framework must deliver the answers and the short messages to the registered callbacks by request ID, the same way command and file-transfer answers already arrive.

The framework header already has one public delivery method per answer kind. Examples are callOnCommandResponse and callOnTransferFilesFinished, and each walks the matching global callback list with the request ID. No such entry points exist for system info, nodes, node info, parameter answers or short messages. I'll add five delivery methods of the same shape: four that take a response and a requestId, and callOnShortMessage, which takes no ID because nothing asked for the message. Each one walks its own global callback list. The request side lives in a new source file, and the network-information class gains the node questions and their error codes. That class still needs a look to confirm the MainUnit side answers them.

The four question functions repeat the same preamble, so I'll pull it into two private helpers rather than copying it four times. checkNetworkQuestion handles the refusals. If the framework is not connected, it returns an error for questions that need a connection. If it is in no known mode, it returns a different error. An optional extra check, passed as a std::function (hence the new functional include), covers things like an empty system ID. Offline mode is refused. It returns 0 when the question may go out and 1 when the framework should do nothing. sendNetworkQuestion takes the next request ID, optionally attaches a wait ID, and sends under the object-store lock. On failure it records the error and clears requestId. Because it is a template over the send callable, its definition has to be visible where it is used. Tests should pin down each refusal code, the do-nothing case returning 0, requestId being cleared on a send failure, and callbacks receiving the matching ID.